Deleting a photo currently removes its original from the main database's `tblBilderUC` only if the same run reaches that final step. If the program stops after the copies are gone but before the original is removed, nothing remembers that the delete was meant. Meanwhile, the orphan cleanup removes any original that no picture database holds, even originals of photos nobody deleted. Originals should go only when the user actually deleted that photo, and an interrupted delete should be completed on a later start. This applies to both accident and repair photos.

Today `DeletePhotoCopies` works in this order. For an accident photo, it first checks by SQL that the working table `temp.tblBilderBLOB2ktmp` shows the photo. It then deletes the copies, with `DeletePicAllDBs` for an accident photo or a loop over every picture database's `tblBilderReparatur` for a repair photo. Finally it sets `originalLeft` to true in every case that gets past that check. `DeletePhoto` then calls `DeletePhotoOriginal`, which hands the identity to `RemoveOrphanedOriginals`. The only evidence that a delete happened is that no copy is left. That evidence is lost if the process dies between the two steps. It is also too broad: an original whose copies are absent for any other reason looks exactly like a deleted one.

The fix is to write down the intent before anything is removed. `DeletePhotoCopies` will call `RecordPhotoDelete` with a `PhotoDelete` (kind and identity). That call inserts a row into `main.tblBilderLoeschung` and commits it in its own transaction before the first copy goes. Original removal becomes `RemoveDeletedOriginals`, which works from those records and reads nothing else when there are none. I record the kind as well, because the import also keeps the original of a repair photo under its key. A record for an accident photo must not remove a repair original, or the reverse.

The accident-photo existence check has to move ahead of the record. Otherwise a delete of a photo the working table does not show would still leave a record, and that record could later remove an original. `RecordPhotoDelete` refuses a null key or path and returns false. `originalLeft` should then follow that result instead of always being true, so no original removal is attempted without a record. `DeletePhotoOriginal` needs the kind passed through. `PhotoKind` probably has to move into the phototables header so that `PhotoDelete` can use it. The header comment of the delete needs rewording, and the startup path that finishes pending deletes still needs a look.

Tests should pin down several cases. An original is removed only when a matching record exists and no picture database holds a copy in any photo table, with the key compared ignoring case and the path compared exactly. An original without a record stays, whatever the picture databases hold. A record of one kind does not remove the other kind's original. After a delete, the record is present if the copies were removed.